Keyword-list indexing matches list words as raw substrings of the body text. A list word made of ASCII letters such as "cat" is therefore indexed for entries that only contain "category", "tomcat", "cats" or "cat9", and keyword search returns those false hits. Such words should match only where they stand as a whole word, meaning no ASCII letter or digit directly before or after them. A Japanese character next to the word does not count as a letter. Japanese list words such as 米 should keep matching anywhere, including inside longer words like 玄米.

Today the keyword pass walks the body text and asks findKeyword for the longest keyword-list key the text starts with at each position. Any hit is recorded. That is right for Japanese keys, where there are no spaces and a word inside a compound is a real hit. For single-byte keys it turns every embedded occurrence into a hit, so a list entry of "cat" lands on "category" and "purification". The fix is to judge a hit by what surrounds it.

I want a check beside findKeyword, probably a static keywordOnWordBounds. It gets the matched KEYWORD_ITEM, whether the character just before the match is an ASCII letter or digit, and the bytes just after it. If the key consists only of single-byte characters, the hit counts only when neither neighbour is an ASCII letter or digit. Any other key always counts. I'd rather keep this rule separate than teach findKeyword about context, because findKeyword answers a prefix question and the context lives in the scanning loop.

The character before has to be judged in Shift_JIS terms, so I also want endsInAsciiLetter for the preceding text. A trail byte of a double-byte character can fall in the ASCII letter range, so looking at the previous raw byte alone would be wrong. 猫 is 0x94 0x4C, and its trail byte 0x4C reads as 'L'. "猫cat" must still count "cat" as a whole word. The text on each side also needs care: a hit at the start or end of the body has no neighbour and should count, and parentheses and spaces are not letters. Digits are treated as letters, so "cat9" is rejected.

The test should pin this down with one book that has both a letter key and a Japanese key. Whole-word hits "the cat sat", "(cat)" and bare "cat" should match. Embedded forms "category", "purification", "cats", "tomcat" and "cat9" should not. "猫cat" should match. 玄米と should match 米, and "米cat" should match both keys. Comparing the sorted sets of headings returned for each word against the expected sets catches extra hits as well as missing ones.